Three problems in how licence-type entries are built. Under -F, an entry of an unknown type still counts as active, so a choice that matches nothing prints only "No valid license types defined." and never says that no entry is of the chosen type. A negative entry interval, or one past the 32-bit span range, is accepted without a warning, and the loop then polls constantly. When none of the licence files given with -L exists, the entry is kept anyway. Each of these should be reported, and the run should fall back or skip the entry.

In createLicenseTypes, every active entry bumps `active` before the type is checked. An entry whose `kind` is null is counted even when `forced` is set, although it cannot be of the forced type. That count probably hides the "none is of type …" startup error. I want such an entry still named as unknown, because it is logged and noted as skipped, but counted only when nothing is forced. So the condition becomes `kind != nullptr || !forced`. Without -F, nothing changes. The per-entry interval is read with getTimeSpan, so "P-5M" or "P24856D" (which wraps round) goes straight into `interval`. readKeys is moving its period and timeout reads to getTimeSpanWithin with bounds 0 and TimeSpan::kLargestSeconds, and I use the same call here. A bad value is then warned about like one of the wrong form, and the default applies. The offset stays signed.

When -L is given without the registry option, the result of setLicenseFiles is ignored. I check it: if it fails, I call noteSkippedEntry with the -L value and continue, as other skipped entries do. The tests should pin down the new -F error text and the skip note, the 300-second fallback for a negative interval and for one past the range, and that a negative offset of -60 is kept.